When the application starts with the vehicles list already open, the list reads every vehicle from the database as soon as it is shown, before anyone has logged in. The login dialog has to wait until that read finishes. The login should come first. The list should be filled once a login succeeds, and a later change of user should not read it again.

At present, TFormAutos::showEvent resets the filter and the selection and then calls RefreshTable through GuardedCall without any condition. At start the main window, and with it the vehicles list, is shown before RunLoginLoop has produced a user. So the whole vehicle table is read while the login dialog waits. I will make showEvent check CurrentUser.Id: if it is zero, it only remembers that a load is pending and returns. TFormMain gets a UserLoggedIn signal, emitted in RunLoginLoop after StartShift once CurrentUser.Id is positive. The form connects to it in its constructor, inside the existing FormMain check. The slot runs only when the pending flag is set and clears it first. That way a later change of user does not reload a list that is already filled.

I queue the actual read with a zero-delay QTimer and show a wait cursor around it, so the login dialog closes and the main window repaints before the query starts. Reading directly in the slot would keep the dialog on screen. The existing tests that show TFormAutos with no user now see an empty table, so they must set CurrentUser with LoginUser beforehand and reset it afterwards. A new shell test should check three things: the row count is 0 while the login dialog is up, it reaches 1 after the login, and it stays at 1 after ActionChangeUser even though another vehicle has been added.